Opening the analyzer's serial port misbehaves in several ways. A port listed under a name like "COM03" is not found when asked for as port 3. Pointing the program at a path that is not a character device, such as a FIFO, can hang it or feed another reader. A failed open can clear the exclusive mode that another program holds on the port. An analyzer that stops taking bytes costs a wait on every byte while the failure goes unreported. Opening should be correct and polite to other programs, and a stalled line should be reported promptly.

Today `Open` builds the string "COM" plus the number and looks for an entry with exactly that name. That misses entries written with leading zeros or other forms that the port-number rule maps to the same number. The header now documents that rule: every "COM" removed, then atoi. So `Open` should look up by number through `DeviceForNumber`, not by exact name, and the not-found path stays as it is, with ENOENT and the "COM" name kept for the message.

`OpenPath` calls `::open` straight away. For a FIFO, opening read-write can block or hand our bytes to whoever reads the other end, and the `isatty` check only comes after that. I will `stat` the path first, return its errno if that fails, and refuse with ENOTTY when the mode is not a character device, setting both `m_nOpenError` and `errno` the same way the later failure paths do. The `isatty` check after opening stays, because a character device is not always a terminal.

The failure path has a worse flaw. If `flock` fails because another program holds the port, the current code still calls `TIOCNXCL` before closing, which clears that program's exclusive mode. A loser must touch nothing, so I split the checks. If `flock` or `isatty` fails, the code only closes. Only after the lock is won do I set exclusive mode. Even then, the line may already be exclusive, for example a pseudo-terminal that kept TIOCEXCL. I will ask with `TIOCGEXCL` and treat an error as "not exclusive". I set the mode only when it was clear, and I remember that in `m_bSetExclusive`, so that both the later failure path in `OpenPath` and `Close` undo only what we did. `Close` also has to reset `m_bHungUp`, the new `m_bWriteStalled` and `m_bSetExclusive`, so a reopened port starts clean.

The write side is the larger behaviour change. `WriteByte` waits up to `kWriteByteWait` per byte, drops the byte silently and always returns 1, and `Write` loops over it and returns `length`. A stalled line therefore costs one wait per byte of every command and is never seen. I will move the loop into a helper, `WriteByteUntil`, that takes a deadline, polls for only the time left (rounded up to milliseconds), and returns whether the byte went out. `WriteByte` keeps its old contract by passing now plus `kWriteByteWait` and still returning 1. `Write` sets one deadline of `kWriteWait` for the whole command, stops at the first byte that fails, and returns the count actually written. It sets `m_bWriteStalled` when the count falls short and the line has not hung up, so a stall and a hang-up stay distinct.

Callers of `Write` that assumed it returns the full length need a look. The capture run probably has to check the stalled state and end the run with a single report through the host's `ReportNotTakingCommands`, instead of a packet warning and a timeout for each remaining request. The header needs `WriteByteUntil`, the two flags and `kWriteWait`.

A test should open the pseudo-terminal's slave side separately and use `tcflow(TCOOFF)` after a few packets. It should then check that the run reports not taking commands exactly once, does not count that as link loss, issues no packet warnings, finishes once, and keeps the packets already accepted. Separate tests could pin down the FIFO refusal with ENOTTY and check that a second opener leaves the first holder's exclusive mode in place.